Several declarations in the debugger icon headers run past the project's line-length limit. These include the long resourceName string and the four-argument explicit constructor in GraphicRecordOff. They should be wrapped to fit the limit, so the code reads cleanly and passes the formatter without any change in behaviour.

In GraphicRecordOff, both the static constexpr resourceName, whose asset path is long, and the explicit constructor with its four defaulted parameters sit on single lines that are too long. The same pattern runs through the sibling icon headers, such as GraphicStep, GraphicStats and GraphicPause. It also shows up in a few source and test files. So this is a formatting pass across the set, not a fix that belongs to this class alone.

I break after the `=` and indent the string literal on the next line. I also wrap the constructor after `transparent = true,`, aligning `int fillColor = -1` under the first parameter, as a column-limit formatter would do. I leave the asset string itself whole. Splitting it into concatenated literals would make it harder to search for, and the name has to stay exactly the same because lookups match the exact name. Defaults, the registerClass declaration and all semantics stay as they are. No new test is needed: existing builds and tests should pass unchanged, and a formatter check should report this header as clean.